The compiler keeps its own list of baud rates for SET RS232, and each rate's code is simply its position in that list. The simulator also has to know what each code means, so that it can time the hardware port's output at the chosen rate. With two separate copies, the compiler and simulator can drift apart without anyone noticing. Both should get their rates from a single shared definition so that they always agree.

Today SetRs232 emits the SET opcode and the RS232 switch, reads the next token, and looks it up in a file-local kRs232Bauds table of Word entries. Each entry pairs a UTF-16 spelling such as u"9600" with a code from 0 to 8. If the token is not in the table, it fails with kRs232Baud. Otherwise it emits the matching code. The simulator now needs the same mapping so it can turn a code back into a rate. Keeping a second table there invites mismatch, so I move the list into a shared isa header as a plain array of ints.

With integers instead of Word entries, FindWord no longer fits. I use std::find_if and compare c.Token against core::Ansi(std::to_string(b)), which is the rate written in decimal and converted to the token's string type. The code I emit is the element's distance from the start of the array. That keeps the old rule that a rate's code is its position, so the shared table must stay in the same order as before, from 2400 up to 115200. A token that matches nothing still fails with kRs232Baud. The token has to be the exact decimal spelling, so something like "09600" is still rejected.

Getting there needs the algorithm and string includes plus core/text.h and the shared header. kBusModes and kSwitchWords keep using Word. Tests should check that SET RS232 9600 still emits code 2 and 115200 emits 8, that an unlisted rate fails, and that the simulator's SetRs232 turns each code back into the same rate.